The self-play driver calls the game through special-purpose entry points: one applies a computer move, and another loads a starting position. The game now has a single move path that takes the seat and who is moving, plus a separate setup path. The driver should go through those, so that computer turns follow the same rules and bookkeeping as every other move.

Today PlayTurn applies the chosen move with g.PlayComputerMove(m). That call never says which seat is moving, even though PlayTurn has seat at hand. PlayGame seeds the board with g.LoadState(start) straight on the game object. The game now exposes one move entry point, Play(seat, move, mover). It returns a result that carries the MoveOutcome in an outcome member. Position setup is reached through Fix(). So I am switching both calls over rather than keeping thin wrappers around, which would keep two move paths that can drift apart. Passing seat and Game::Mover::COMPUTER explicitly lets the game check the seat and record who moved.

The rest of PlayTurn stays the same: kingTaken and gaveCheck still come from the outcome's kingTaken and from checked != NO_SEAT. Other callers of PlayComputerMove or LoadState probably need the same update, and that still needs a look. A test should play a full all-computer game from a fixed start and confirm that results, king captures and checks match the previous behaviour.